The viewer repaints the whole picture area grey and then paints over almost all of it again: black or a checkerboard under the canvas, then the preview on top. For a large viewer this overdraw costs about as much as drawing the picture itself. The viewer should paint each pixel once where it can, with no gaps at any window size.

At present paintEvent fills rect() with dark grey and then, inside canvas(), draws either a checkerboard (when transparentBackground is set) or black. Only after that does it draw previewImage() scaled into the canvas. So pixels under the canvas get painted two or three times. The grey is only visible outside the canvas, and the black only shows through a picture that has alpha or when there is no picture yet. The fix is to limit the grey fill to the part of the widget the canvas does not cover, using QRegion(rect()) minus an inner rect. I also skip the black fill when the image is non-null and reports no alpha channel. I need previewImage() earlier in the function for that check.

The canvas is a QRectF with fractional edges, so the inner rect has to round inward, with ceil on the left and top edges and floor minus one on the right and bottom. Otherwise a boundary pixel that the antialiased drawImage covers only partly would be left unpainted. A test should render the area at sizes like 801x517, where the edges are fractional. It should check that every pixel is either red or grey, choosing by whether the pixel centre lies inside the canvas. A second test should check that the renderer's opaque output really reports hasAlphaChannel false and that transparent output keeps alpha. That probably needs the frame renderer to produce an alpha-free format for opaque projects.